Several benchmark programs each carry their own copy of the routine that reads the process's CPU time, and the copies have drifted. Some ignore whether the system call fails and go on to read uninitialised values. The benchmarks should all measure their own CPU time the same way, from one shared place, and behave predictably when the call fails.

In this file, CpuMs calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs to milliseconds and adds them. RunSecond uses it to take the process's CPU time across one second of ticks. The scene bench and the capture bench each have the same function, one of them as a static member of SceneBench. The recording bench has its own OwnCpuMs, which checks the return value and gives 0.0 on failure. None of the unchecked copies do that, so a failed call leaves them reading uninitialised FILETIMEs. Fixing each copy in place would leave four definitions that can drift again.

So I'll move the checked version into the shared bench header, next to NowMs, as tvqbench::OwnCpuMs. Then I'll delete every local copy, including the recording bench's OwnCpuMs and its FileTimeMs helper, and change each caller to the qualified name. For RunSecond here, the measurement stays kernel plus user time of the whole process over the same span. On failure, a reading of 0.0 can turn one cost into a misleading value, but that is already how the recording bench behaves. The recording bench's OtherProcessCpuMs is a separate case because Wine answers GetProcessTimes for another process with the caller's times, so it stays where it is. To check the move, the benches should build against the header alone, and each second's CPU figure should stay non-negative and in line with earlier numbers.